Exporting a song shorter than a CD's minimum track length, as a WAV or a raw track, pads it with silence up to that minimum, so a 3-second song comes out longer than it is. Exports should keep the song's own length. Disc tracks should still be padded to the minimum.

`CDiscImage::AddTrack` takes the MP3's whole-second duration, rejects zero or less, and then always raises anything shorter to `kMinTrackSeconds` before the budget check against `kMaxSeconds`. That floor is right for a disc, where drives refuse short tracks and players skip them. Song export probably goes through the same image, though, so every short export gets trailing silence it never had. The floor belongs to the caller, not to the image. So I'll let `AddTrack` take the least length as a parameter, defaulting to 1. A track keeps its own length unless the caller asks for more. I considered a separate export-only path, but one parameter keeps the budget and slot logic in one place.

Since `seconds` is already checked to be positive, a least length of 1 or less changes nothing. The budget check then uses the padded length. The header comment must mention the new parameter. The disc-building callers probably need to pass `kMinTrackSeconds` explicitly, and I still have to check each one. Tests should pin down three things: a 1-second file stays 1 second by default and becomes 4 when 4 is asked for, the total-seconds budget counts the padded length, and a 3-second export is exactly 3 seconds of audio.